When the editor saves a file, it writes over whatever is on disk. If another program changed the file after the editor read it, that program's work is silently lost, and the caller can only learn why a save failed from an error string. Saving should leave the file alone when it is no longer the version the editor read or last wrote, and the caller should be able to tell that case apart from other failures. The caller should also be able to let the next save go ahead over a known newer version, for example after the user agrees. Save As should still overwrite whatever is at the new path.

Today TextEditor keeps the path and the TextFileFormat, and open passes only the path, text and format to openRead. save calls writeTextFile with the path, document, format and a QString for the error. Nothing records which version of the file the text came from, so the write cannot check for a change. Probably the outer editor compared disk times itself, but the widget's own save overwrote blindly. readTextFile can already hand back a ravo::FileVersion, and writeFileBytes can take an expected version, so the natural fix is to carry that version in the widget. The widget stores it when reading, passes it as the expected version when saving, and replaces it with result.written after a successful write.

I keep the version in TextEditor's private data, not in the outer editor, so every save path checks it the same way. openRead takes the version as a new argument, since threaded reads call readTextFile elsewhere. fileNew resets the version to null, which writeTextFile lets pass. saveAs resets it too, because writing to a newly chosen path should overwrite whatever is there. A caller that undoes a failed saveAs has to put the old version back, which is why the getter and setFileVersion exist. writeTextFile now fills in a full FileWriteResult, so save can still set saveError from result.message() and separately record saveFoundChange when the error is fileChangedMeanwhile. That flag is cleared at the start of each save that finds the document modified.

Tests should cover several cases. A file changed on disk after open makes save fail, leaves the file's bytes as they are, and sets saveFoundChange. After setFileVersion with the new disk version, save succeeds. After a successful save, a second save with further edits succeeds against the version just written. saveAs over an existing file succeeds. An unmodified document still returns true without writing.